Bodies, planet numbers and slots are all passed around as plain ints today. So nothing stops a planet number from being handed to a function that expects a body, and the ephemeris request stores "not one of the ten bodies" as a negative body. Each numbering should have its own type, so that mixing them up fails to compile. Conversions should go both ways between them, and "no body" should be stated explicitly.

Functions like ephemeris_row, own_planet_series, planet_slot and own_series_heliocentric currently take int. Several numberings share that one type: the body enum with sonne, mond, merkur and the rest, the planet numbers from 1 to 9 where 3 means Earth, and the slots. A body can slip into a planet-number parameter without any complaint. The ephemeris request also uses a default tephemeristarget with a negative body as the sign that the catalogues should be searched. Giving bodies (tkoerper), planet numbers (tplanetnummer) and slots distinct types makes the compiler catch these mix-ups. Making target an optional means "catalogue object" is said directly instead of through a sentinel. find_body_by_name still returns int, so find_ephemeris_target has to cast after its check for a negative value.

In this test file the bodies map becomes a map to tkoerper. The body_unknown checks now pass 10 and -1 through a static_cast, so those out-of-range values still reach ephemeris_row on purpose. The other tests need the same treatment: loops over 1 to 9 should use the pn_ constants, and out-of-range cases should stay as explicit casts. The new conversion tests should pin down several things. Slot to body and back should round-trip for every body. Planet number to body should round-trip for every body except the Moon, which has no planet number. Number 3 should give the Sun. The numbers -1, 0 and 10 should yield nothing, and so should the asteroid slot, the comet slot and slot -1.